pelmic can damage files that it should never touch. It empties the output file before it has read anything, so a refused input wipes out an earlier good output. If the names are given in the wrong order, it truncates the node file. A name containing blanks is quietly cut to its first word. Several failures give only a line number, with no cause: a missing file, a folder given as a file, a missing [Data] line, no memory, no descriptors, a full disk. Wanted: a failed run leaves every existing file as it was and leaves no copies behind. Each report should name the file and the reason.

Today pelmic creates its output before it reads the inputs. The refusal tests expect o.dat to hold "" after a rejected run, so the old contents are already lost by the time a format error stops it. Names are read a word at a time. A prompt line like "edges.dat   nodes.dat" fills two prompts, and the argument "e.dat tail" becomes e.dat. Both behaviours can point the output at a file the user never meant to overwrite. The worst case is the wrong order: edges.dat, basin.e4, nodes.dat. The node file is opened as the output and truncated before basin.e4 is refused for its format.

The obvious small fix would be to open the output only after both inputs are checked. That still leaves a half-written output when a later write fails, for example under a file-size limit or when memory runs out partway through. So I want the output written under a temporary name beside it and put in place only on success. On failure, the earlier o.dat must survive byte for byte, and nothing new may sit in its folder. The tests say that with leaves() on the exact set of names, including the "sub" folder used as an input.

For names, I'd rather refuse than guess. A prompted name is one per line. Surrounding white space, a trailing \r and lines that hold only white space are skipped. A name that still holds a blank or tab is refused with its own report at line 46, and the same rule applies to arguments. For "two names on the line of a prompt", the refusal must come before any file is made, including one named after the first word. "basin 2024.e4" must not touch an unrelated file called "basin". The old first-word test goes away. The quote case now needs its names on separate lines. The sarnolt answers change the same way, probably because they share the same name-reading code.

Reports gain a cause line after the existing "Error occured" line. A missing [Data] names the node or edge file. An unreadable input gives strerror of ENOENT or EISDIR. The comment-free copies made by the stripping stream now go where TMPDIR points. When a copy cannot be created or written, one line names the input, the folder, "(TMPDIR)" and the errno text (ENOENT, EMFILE or EFBIG). The node-file report then says its copy cannot be made. A failed output write is reported at line 45. Running out of memory is reported at line 47, saying whether pelmic was making room for the records or indexing the nodes.

In the test fixture, I give each run its own copies folder through toolruns::Copies. check_copies wraps a run and expects that folder empty afterwards, including after the assertion aborts, so a crash path cannot leak a copy either. cli::Case needs env, directory, leaves, file_size_limit and address_space_limit. That probably means matching work in the cli helpers and a new tool_runs helper. The descriptor test runs through a shell with descriptors 0 to 4. The memory and descriptor tests skip under AddressSanitizer, whose runtime interferes with both limits.

The limits have to be pinned down carefully. A 48 KiB file-size cap fails the output write of about 85 kB but not the inputs. A 16 KiB cap fails the node copy of about 45 kB. 24 MiB and 42 MiB of address space separate the two memory reports. The wrong-order case checks that nodes.dat and basin.e4 keep their exact contents and that no other name appears.